The fake quote server used by the run command and the tests gives Hong Kong and US codes only a plain quote. The Hong Kong and US lists therefore show empty columns. Those rows need believable totals, valuation figures and, for US stocks, a book, lot and 52-week range, so the lists and their tests have something to show.

Today the header offers futuresRows and rowsOf. rowsOf takes the code table entries and moves each one by a fixed share of its previous close, so a UHKM, UNQS or UNYN row carries only the quote fields. The Hong Kong and US lists read more columns than that: total shares 402, market value 3541450, net assets 1005, P/E 2034120 and P/B 1149395. The Hong Kong list also wants net profit 619. The US list wants net profit 1566, EPS 1002, first bid and ask 24, 25, 30 and 31, current hand 49 and the 52-week high and low 95 and 96. I am adding a static overseasRows next to futuresRows. It builds on rowsOf, filtered to those three markets, so the prices stay the same as the ones searches return. Each valuation figure is derived from the latest price, so P/E and P/B agree with EPS and net assets.

EPS and net assets can round to zero on a cheap stock, so I floor them with qMax(…, 0.01) before dividing. The share count grows from row to row and wraps, so market values differ. Because the method is static, the run command's runRows can merge these fields into its existing rows by key (field 5). setOverseasLists can then build the Hong Kong lists (all, main board, growth) and the US lists from the same rows. A test should pin down a Hong Kong row and a US row. The Hong Kong row should have 619 and none of the US-only fields. The US row should have 1566, 1002, a bid below the latest price and an ask above it.